Every benchmark file defines its own AgencyDatabase class and repeats the same setup and teardown. Each copy makes a temporary directory, opens a uniquely named SQLite connection, applies the main schema, exposes db(), and closes the connection on destruction. I want that plumbing written once and shared, so each benchmark keeps only its own data-filling code and fixes apply everywhere.

Today each benchmark's AgencyDatabase owns a QTemporaryDir dir_, a name_ built from "bench_" plus a QUuid, and a QSqlDatabase db_. Its constructor opens DataKaldo.mdb through DbConnection::openSqlite and calls MainSchema::ensure, with qFatal on failure. Its destructor clears db_ and calls DbConnection::closeConnection(name_). Each copy then fills the data inside inTransaction. I am moving that boilerplate into a shared BenchDatabase base class in bench/common. Each AgencyDatabase derives from it and its constructor shrinks to the fill step plus whatever extra setup that benchmark does. The subclasses still read dir_, db_ and name_ directly: one uses name_ + "_devis" to open a second connection, and others use dir_.filePath for workbooks. So the base has to make these members protected, not private, and also provide db().

Construction order matters here. The base must finish opening the connection and applying the schema before the derived constructor body runs, and that holds automatically for a base class. Destruction works the other way round. Derived destructors that destroy catalogues or reset reports run first, and the base closes the connection after that, which is the order we want. The file with the quote database keeps its own teardown for quotes_. One copy exposes folder(), which I am dropping, so I still need to check whether anything calls it. No test is needed beyond the benchmarks still building and running.